Files without any write bit are still treated as writable whenever the process runs as root, and CI runs as root. On Windows a read-only file refuses overwrite, copy-over and delete no matter who asks. Here, root gets around that, so behaviour differs between developer machines and CI. Some tests skip their read-only checks when running as root. I want one rule for every caller and every account: a regular file with no write bit for owner, group or others is read-only. Overwriting it, copying onto it and deleting it must fail, and the file must keep its contents.

Today the file layer leaves write protection to the kernel. OpenFileForWriting opens existing files as they are. Copy refuses a target only when fail_if_exists is set, the target is a folder, or source and target are the same file. Delete refuses only folders. The image output path asks access(W_OK), which is true for root. So as root every one of these goes through. The DownSize test shows this: it checks geteuid() and skips the locked-file expectations. DataSave::WriteTextFile opens with open() directly and would overwrite just the same.

I'll define read-only from the mode bits alone: none of S_IWUSR, S_IWGRP or S_IWOTH is set. That makes it independent of who the user is, and a single helper, IsReadOnlyMode, can be shared by the image output code. A host-path check using stat skips directories and missing paths, and FileSystem::IsReadOnly exposes it for callers such as WriteTextFile. OpenFileForWriting should hand back a failed stream with errno set to EACCES, so callers see the same error a non-root user gets. Copy and Delete refuse a read-only target before touching it. In OutputFile::Open I keep access() next to the mode check, because it still catches files this user cannot write for other reasons, such as another user's file. A missing path and a folder both report not read-only.

The test should loop over modes. Owner-read, read for all, and no bits at all are read-only. Owner-write, and owner-read plus only group-write, are not, since a write bit anywhere counts. For each mode the test checks IsReadOnly and that Copy onto the file succeeds or fails to match, and for a read-only mode it checks that a write fails with EACCES. It checks that Delete fails and the contents survive, or that Delete succeeds when the file is writable. It resets permissions between cases so cleanup works. The root guard in the DownSize test can then be dropped.